Today a spreadsheet sheet is decompressed and parsed twice: once when it is checked, and again from the start when its data rows are read out. On a long .xlsx or .ods sheet this doubles the slow inflate-and-parse work. The sheet's XML should be read only once. The rows the check accepted should then come back quickly and cost little memory. When they cannot be read back, the caller should be told clearly.

Right now `spreadsheet_rows` holds a `sheet_stream` together with a header flag and a row counter. `rows()` reopens the chosen sheet from its start, so the zip part is inflated again and the XML is walked again, and the header and bad rows have to be skipped a second time. Keeping the accepted rows in memory would break the promise in the header comment that a long sheet never sits in memory. So I have scan write the rows it accepts to an unnamed temporary file. That file is made with mkstemp and unlinked at once, much as the table code already keeps standard input. Each record holds the row number, the cell count, and each cell's length and UTF-16 units. The book owns the descriptor and closes it in its destructor, and a new scan closes the old one. `spreadsheet_rows` then holds only the fd, the total size, a read offset, the summary and a buffer with a position, and `fill(need)` tops up the buffer before each record is decoded.

Because the spool can fail to open or to be written, `rows()` may now return null, and callers need to handle that, probably the table code's `rows()`. The buffered reads have to handle EINTR and short reads, and a record that is cut short at the end has to count as a failure. A test should check that the rows read back match what scan accepted, including empty cells and non-BMP text. It should also cover a sheet whose records straddle the writer's 1 MiB flush and the reader's buffer boundaries, and a second scan replacing the first spool.